The Monkey's Audio reader accepts whatever sample rate a header holds. A damaged or junk header can give an impossible rate, such as billions of hertz, and the reader shows that number as the file's sample rate. It may also compute a length from it. Such a rate should count as unknown: the sample rate stays empty and so does the duration. Real rates up to the highest any stream uses must still be reported, both for new and old header layouts. The stream-information tests should check the reported sample rate for every case, so this behaviour stays fixed.

The Monkey's Audio stream-information test checks duration, encoding and channel text for each header case, but never the sample rate. The reader probably copies the header's rate field straight into SampleRate and divides the total blocks by it for the duration. A header like NewMacHeader(3990, 1, 73728, 1, 768001, 2, 16) would then show "768001" and a duration of "00:00", when both come from junk. I am adding the same plausibility rule to the APE reader; the Ogg reader already calls IsPlausibleSampleRate. The FLAC test treats a rate above 768000 as junk, so 768000 is the ceiling I want the APE reader to share.

I will have the APE reader reuse that shared check rather than add a separate bound. One rule across formats is easier to reason about. An implausible rate then behaves exactly like a zero rate: SampleRate stays empty and no duration is derived. The zero-rate case already gives an empty duration, so junk should land on the same path rather than on a new one.

For the test, I add a rate member to Case with a default of "44100". The existing new-header cases keep their braces, since most of them use 44100, and aggregate initialization still fills the default. The cases that differ spell their rate out. The zero-rate header expects "". Two junk cases expect "": one far out of range (2734688001) and one just past the limit (768001). Both also expect an empty duration. One case sits exactly on the boundary: 768000 blocks at 768000 Hz. It must report "768000" and "00:01", which shows the limit is inclusive. The old-header cases expect the rate each header carries, so that the older layout's rate is read from the right place.

The loop gains one EXPECT_EQ on f.SampleRate against c.rate. Channels and encoding still come through unchanged in the junk cases, because a bad rate should not throw away the rest of the stream information. Whether the APE bitrate also needs a plausibility guard, as the Ogg reader gets, still needs a look in the reader itself.